When vormix exits, the shell stays in the directory it was started from, wherever the user browsed inside it. A --print-last-dir option should write the active panel's final directory to a given file, so a shell wrapper function can cd there afterwards.

Right now FileLoop::end only records panel directories through saveLastDirectories into g_last_dirs_file, and that file holds both panels' paths. That does not answer the question a wrapper asks: which directory was the user looking at when they left. So I plan to capture active().path in end(), and only when g_loops == 1, meaning it is the outermost loop ending. Nested loops, such as search-result lists, must not overwrite the value. The getter last_active_directory returns an empty string if no loop ever ran.

The main function writes the file only after term.close(), so any error message goes to a restored terminal. The file holds just the directory's bytes, with no trailing newline, because a shell $(cat) would strip it anyway and extra bytes would break unusual paths. A test should check that the value reflects the active panel at the outermost exit, and that a nested loop ending does not change it.